A second interactive start is supposed to find the running instance, ask it to come to the front, and end at once without showing anything or starting its own trace. It does not always do this. Sometimes the request races with the first instance closing the connection. The second start then decides the first could not be reached and carries on as if it were the first, printing output and writing a trace. A later start should reliably activate the running instance, exit with code 0 silently, and leave no trace file. Repeated starts should behave the same every time.

Right now `ActivateFirst` returns false whenever the first instance cannot be reached, and the caller then goes on as though it were the first. That fallback is meant for a first instance that is still starting or already gone. It also triggers on a connection that succeeded but whose exchange failed. If the first instance accepts and closes the connection before the second has finished sending, the second's send probably fails. That failure is read as "unreached", and the second process starts up fully, with its own output and trace, next to the real first instance.

The cause is on both sides of the socket. The first instance should count every accepted connection as a request and read the request text before it closes, so the order of close and send no longer matters to it. The second should treat a successful connect as answered, whatever its send returns. A missing or refusing socket is different. That is most likely the short window after the lock is taken and before the socket is bound, so it deserves a retry for about a second rather than an immediate fallback. I prefer this to having the first send an acknowledgement back. A reply adds a round trip and new ways to fail, and it doesn't remove the question of what to do when the peer closes early. Retrying the send on failure is also worse, because it could activate the first instance twice. The header comment on `CSingleInstance` should state this contract.

For edge cases, a send into a closed socket may raise SIGPIPE, and that needs a look so the second start doesn't die on it. A first instance that is truly gone must still let the second proceed after the retry window. Only refused or missing sockets are retried, so a stale lock cannot cause an endless wait.

The test needs a real first instance living in another process, with the lock and socket held there. I'll fork a small holder program, passed in as `INSTANCE_HOLDER_PROGRAM`, which the build has to produce and define. It gets a folder and the instance name "RVC101" and talks over pipes. It prints "ready" once it holds the instance and "activated" for each request, and it ends when its standard input closes. Reading a line is guarded by a poll of 10000 ms so a broken build fails instead of hanging. The destructor kills and reaps the child if the test bails out early.

The test should pin down the race, so it loops 25 rounds. Each round runs a second interactive start and expects exit code 0, empty stdout and stderr, and an "activated" line as the holder's next line. Afterwards `config/trace_rvc.txt` must not exist, which proves no round went on as the first. Stopping the holder must return exit code 0, so the first instance also survived every request cleanly.